The settings window currently serves as the program's live configuration: the mail check, the tray pictures and the tests all read values such as the other mail program's path, the sound file, the start-with-session toggle, the client choice and the account fields straight off the window, and the tests even write some of them in directly. The configuration should be separate from the window, with the check timers and tray pictures kept apart from the main form. The handler tests must keep pinning the same user-visible behaviour while reading that configuration and setting values only through stored settings or real user actions.

Today the handler tests treat the window as the data. They assign a path to `form().Label10` to pretend the user picked another mail program, clear or assign `form().Label15` for the sound file, read `w.Glyph` for the start-with-session toggle, and ask the window for `isWatched`, `mailClient()` and `accountSettings()`. The main form is a plain `main` member that owns `pictures()`, `Timer1()`, `Timer2()` and a `startTimers()` helper. Once the configuration is its own object and the timers belong to a separate schedule, none of those reach-ins hold, so the tests have to follow where each value now lives.

Reads are simple. The watched state, client choice, account fields, other program and sound file come from `configuration()`. The timer interval and activity come from `schedule()`. Pictures come from `main().pictures()`. That includes `ClientIconLarge` and `ClientIconSmall`, which used to sit on a separate `state`. `Bdr` still lives on the window, so those checks stay as they are. The test that edits `Edit9` now expects `configuration().account(2).server` to follow the typed text with nothing written to the settings file, which is the real point: edits are the live configuration before any save.

Writes need more care. I could add setters to the configuration and keep poking values in, but that skips the paths a user actually takes and would let the tests pass even if loading or choosing were broken. Instead I seed the other-program path through the store under "03", call `load()`, and show `TabSheet1` again, since loading probably rebuilds or refreshes the window. The sound test stores an empty value, probably under "07", to start with no sound. It then picks the missing `absent.wav` through `SpeedButton1` with a queued file-chooser answer. That still shows that playback itself ignores a missing file.

`main.startTimers()` is gone, so I add a small `startCheckTimers()` to the fixture. It starts `Timer1` and calls `startFirstCheck()` on the schedule. The test that shows the window twice keeps checking that every show stops both timers and centres the window. The test for the start toggle now asserts `configuration().startWithSession` flips and flips back, while the icon, hint and `Bdr` behave as before. The account-field and client-choice tests switch their types to `Configuration::Account` and `Configuration::MailClient`.

Some edge cases must survive the move. A cancelled program choice must leave `otherClientProgram` unchanged. The next file dialog must still open in the previous program's folder. A missing, picture-less or empty program path must fall back to the stock icon and `Image4`. Keyboard changes of client must leave both pictures alone, while a mouse press changes them before the button is checked. Emptying a field must disable the box but keep its tick, and the account stops counting as watched until the text comes back.

The other fixtures and the mail-check tests need the same treatment. The mail-check rig fills accounts through `setAccount` instead of typing into edits, and the first-need tests check the configuration without building controls. Whatever the tests pin, they should reach the same user-visible state through load and click, and read results from the configuration and schedule rather than from window internals.